When a rules file (replacement or rename) has a line that is not valid text in the working code page, or that cannot be converted from the file's marked charset, loading stops at the first such line and reports only that one. A user with several broken lines has to fix them one at a time and reload after each fix. The load should go on past a bad line and collect every faulty line of the file, so the whole problem can be reported at once. Callers that want today's stop-at-first behaviour should keep it.

Right now ForEachRulesLine detects the charset and its mark, then walks the lines. In the as-is case it checks working.IsValid. Otherwise it calls FromCharset with the file-local CharsetName. On the first failure it returns that line number right away. The caller in the job-table loader then refuses with a single bad-text message.

I'll add an optional onBadText callback that defaults to empty, so existing callers behave as before. With no callback, a bad line still returns its number immediately. With one, the bad line is handed to the callback, onLine is skipped for it, and the walk continues. The function then returns the first bad number it saw, or 0 when every line decoded. The early return 0 when onLine stops stays as it is. I merge the two decode paths into one decoded flag. The assign for the as-is case happens only after the check, because text must not be copied from an invalid line.

The loader wants the iconv name for its own messages, so I move CharsetName out of the anonymous namespace as RulesCharsetName and declare it in the header. The header comment also needs a line about the callback. Tests should cover several things:
- A file with bad lines at, say, 2 and 5 reports both through the callback.
- The return value is 2.
- onLine runs for the good lines, including those after a bad one.
- Without the callback, the walk still stops at line 2 and never reaches the lines after it.
- An onLine that returns false still yields 0, even after an earlier bad line.